When a Type 1 or name-keyed CFF face has glyphs that no character reaches, such as ligatures like "ffi", glyphs named "uni0400", or unencoded glyphs like "onesuperior", a document can't show them. The font offers no single-byte code for them and no text for extraction. These glyphs should get stable codes that the font's /Differences names, and they should get the Unicode text their names stand for, so they render and copy out correctly.

Today CFS_FontInfo can only map a glyph index of a Type 1 or name-keyed CFF face back to a character through FS_GetGlyphCharacter. When no character reaches the glyph, it returns the missing-glyph result, and the caller records the glyph as missing. That loses every ligature and uniXXXX glyph. I want a second entry point that hands out a single-byte code by the glyph's name and places that name in the code map under a group, so /Differences can show it. It should return 4 when the face lacks the glyph or can't name it, and 2 for other faces such as CID-keyed ones. The caller should then record the glyph as missing only when even that fails.

Text is separate. I plan to derive it from the glyph name by the Adobe glyph list's rules, using a shared GlyphNameText helper rather than guessing from the encoding. The result is copied into a caller buffer of size units, cut to size - 1 and terminated, and the cut must not split a surrogate pair. FS_GetGlyphCount's comment should also say it counts a Type 1 program's glyph indices. Tests should pin down several things: fi keeps code 174, other glyphs get distinct codes the Standard Encoding leaves unnamed, a repeated query keeps the same code, every group is 0, the group 0 map names the codes, and onesuperior yields empty text. Glyph 0 and glyphs past the end should give the missing-glyph result. CID faces should give the not-offered result.